When the manual power actions object is destroyed, a dashboard power action that is already running can still reach into the object after its members are gone. The only wait on destruction is bounded, so it cannot stop this. Destruction should reliably wait for a running action to finish, log that it is waiting, and never let any task run this object's code afterwards.

Today the destructor takes the pending task under m_Lock, cancels it, and then resets m_Executor. The header comment promises only a bounded wait for running actions. Each task built in NewTask has an OnExecute callback that captures this. If a callback is mid-run, or about to start, when that wait gives up, it probably touches m_Links or the lock after they are destroyed. Tightening the executor shutdown alone would couple correctness to executor internals, and cancelling is no help once a task has started. So I am adding a TLifetime member, m_Lifetime, declared before m_Executor. NewTask gives each task an owner handle from it, so the task runs our code only while the lifetime holds.

In the destructor I call Revoke after cancelling the pending task and before resetting the executor. It logs "Waiting for a dashboard power action that is still running..." through m_Links.m_Logger while it blocks. The wait is no longer bounded, so I am updating the header comment to match. Tests should check two things. A task that starts after destruction begins must not run its callback. Destruction while an action runs must block until that action returns.